The registry file handling can destroy or mangle a user's settings. If the file exists but cannot be read (no permission, or it is not a regular file), the store silently starts empty, and the next saved value overwrites the file with only that value. If the file is a symbolic link, as dotfile managers set up, saving replaces the link with a plain file, and the file's permissions are lost. Each value is also written separately, so one save rewrites the file many times. An unreadable file must be left alone and reported as an error. Links and permissions must survive a save, and a save should produce one atomic write.

Right now `EnsureLoaded` treats every problem the same way. A missing file, a `stat` failure, a non-regular file and an `ifstream` that will not open all return with `root` empty and nothing recorded. After that, `RegCreateKeyExA` (when it makes a key) and `RegSetValueExA` both call `Persist`. That builds a temp file next to `filePath` with `mkstemp` and renames it over `filePath`. So a file we could not read is replaced by a tree holding only what the program just set, and the user's data is gone. `rename` onto the path also swaps a symbolic link for a regular file, and the new file gets `mkstemp`'s mode instead of the old one.

The first fix is to tell "absent" apart from "unreadable". `errno == ENOENT` after `stat` means a first run, and that should go on as today. Any other `stat` error, a non-regular file, or a stream that will not open sets a `loadFailed` flag. While it is set, `RegOpenKeyExA` and `RegCreateKeyExA` return `ERROR_ACCESS_DENIED`, and `Persist` refuses to write. Callers then see a real error instead of an empty store they might save over. `SetRegistryFile` and `ResetRegistry` must clear the flag along with `loaded`.

For links, I resolve a write target before writing. If `lstat` says the path is a link, `realpath` gives the real file. A dangling link, such as a dotfile pointing at a file not created yet, makes `realpath` fail. In that case I `readlink` it myself: an absolute target is used as is, and a relative one is joined to the link's directory. The temp file then goes in the target's directory so the rename stays on one filesystem, and the directories are made for the target. When the target already exists as a regular file, I `fchmod` the temp file to its mode before writing any bytes. If that fails, the write is abandoned and the temp file is unlinked.

On batching, I could keep persisting on every set and only fix the points above, but then a save of six settings still means six full rewrites. The natural boundary is `RegCloseKey`. Sets and key creation only mark a global `dirty` flag, and closing a key writes everything pending, including changes made through other handles. Closing `HKEY_CURRENT_USER` itself stays a no-op. When the write fails, close returns `ERROR_WRITE_FAULT`, which the shim header needs as a new constant. One catch is that `dirty` stays set after a failed write, so a later close retries. With no file path, `Persist` just clears `dirty` and succeeds.

That moves error reporting to close, so callers have to change. `RegWriteDword` currently ignores the close status and must treat a failing `RegCloseKey` as a failed write. The settings loader should also tell an unreadable store apart from a missing value or path. That way defaults can run without being written back over what is stored, and the app can report "save failed". Any other code that sets values and ignores close probably needs the same look.

Tests should pin down several things. An unreadable registry file must be left byte for byte as it was. A save through a symbolic link must keep the link and update its target, including a dangling relative link. File permissions must survive a save. A failing write must surface from close and from `RegWriteDword`. A missing file must still behave as a clean first run.